Test scripts have no way to pause until whoever runs the test has inspected what the run has done so far. A script should be able to wait until a named file appears, so an outside harness can say "go on", and fail cleanly with its line if the file never shows up within the timeout.

Today ReadStatement maps each first word through the kinds table and then parses the arguments per Kind. Statements like file, portfile and write take exactly one file name, which is checked by Count(words, 1, 1, "a file name") and by rejecting an empty name. A waitfile statement with a path fits that same shape, so I add a WaitFile kind to the table and let it share the file/portfile/write case. I don't write separate parsing for it. That way it gets the same error texts for free: "\"waitfile\" takes a file name" and "the file name is empty".

At run time, WaitFile follows Wait. It polls with std::filesystem::exists, returns Step::Next once the file is found, and fails with "no file <name> came within <timeout> s" once Expired(). The header, the Execute switch and the field comment all need updating. Tests should check that the statement parses with its name, that a missing argument is rejected, and that the timeout failure names the file and the script line. They should also assert NeedsWindow's result for the new kind.